When a level is left from the console with its in-game menu open, the menu stays open and its pause carries on into the next level. If a script had hidden the cursor with CURSOR OFF, the cursor also stays hidden. Leaving a level should close its menus and show the cursor again.

LevelStopping already clears level-bound state: the selection, the unit panels, the upgrade screen, camera tracking and the camera borders. It does nothing about open menus or the cursor. CURSOR OFF sets cursorShown to false, and the matching ObjectPreview::Resume happens only in CursorOn. CursorOn is currently file-local in the camera commands. If a level ends under CURSOR OFF, for example because the player leaves it or a scripted scene is cut short, nothing resumes the preview. The menus and the next level then have no cursor. An open in-game menu also survives, so it reappears over the next level, and its zero game speed probably stays in force.

I plan to call MenuScreen::ReleaseAll in LevelStopping, which I expect ends the menu's pause too. I also want to call CursorOn there, and for that I have to declare it in the camera commands header. Reusing CursorOn is better than setting cursorShown directly, because CursorOn does nothing if the cursor is already shown. That keeps the ObjectPreview suspend count balanced.

The test should run CURSOR OFF, open the in-game menu, then leave the level from the console. It should check that no menu is open, game speed is back to 1, the suspend count is back to where it started, and cursorShown is true. It should then start another level and check that the menu does not come back.